Several test files and a screen-colour source file include Windows headers ("windows/console.h", "windows/screen.h") that they no longer use. One test file also has its includes out of order and a hand-wrapped case table. Cleaning this up cuts needless coupling to platform code and keeps the sources consistent with the project's formatting.

This test file includes "windows/console.h", but nothing it tests needs console declarations. Its dependencies are "shell/program.h", "support/screen_recorder.h" and "support/testing.h". The stray include ties the test to the Windows layer for no reason. Two other test files have the same leftover, and the file that defines SetScreenColours includes "windows/screen.h" while apparently only needing TextLayer from elsewhere. I drop each unused include rather than moving it to a shared header, because moving it would just hide the coupling. For each removal I still need to check that the file gets every symbol it uses, such as TextLayer and the recorder, through its remaining includes.

While I'm in this file I also apply the formatter's output. It puts the includes in alphabetical order, so "shell/program.h" goes before "support/screen_recorder.h". It also packs the first four CommandLine cases two per line. The case values and expectations stay exactly the same. No new test is needed: the existing tests compiling and passing is the check.